When Sintegra generation stops on a day whose Z-reduction has no totals, the user is asked whether to open that reduction's entry. Answering "Yes" from the main window does not open anything today, so the user has to find the printer and day by hand. Answering "Yes" should open the ECF entry screen in the MDI area, on the printer and day the check named.

The Sintegra window runs a check before generating. The existing diaSemTotais test shows that a day without totals leaves `linhas()` empty, disables `btnSalvar`, and leaves `btnGerar` enabled again. The prompt asks whether to open the launch entry, but when the window runs inside the main form, accepting it probably leads nowhere: nothing hands the printer serial and date to the Lançamento ECF screen, or that screen is never opened in the main window's `mdiArea`. The fix probably belongs in the main form, or in a callback the Sintegra window fires, so that it opens `TFrmLancamentoECF` as an MDI child positioned on the serial and date. That needs a way to preset that window with both values, which `cadastros/LancamentoEcfWindow.h` may or may not offer yet and still needs a look. A standalone Sintegra window with no main form should not crash when the user says yes.

The test inserts a ReducaoZ_R4 row for `kSerie` dated 2024-03-09 with COO 30 and no totals. It opens Sintegra through the main window's "sintegra" action and sets the period to March 2024. It answers the prompter with true, clicks btn1, and waits up to 20000 ms for `gerando()` to clear. It then checks that a `TFrmLancamentoECF` appears under `mdiArea`. Checking that the entry window shows that printer and day would pin this down further.